When a recordset is opened on a writable single-table SELECT such as "SELECT * FROM t", the query sent to the server appends the row-locating key columns after the select list, even though a bare * already returns them. The key values are read twice per row, which wastes bandwidth and fetch time on wide or large tables, and the same thing happens each time a dynamic recordset resyncs. When the locator is a key and the select list is just *, the key should be fetched only once. Row location, editing and resync must keep working as they do now.

Today `load()` and `sync_dynamic()` both call `fetch(sql::locating_query(shape, locating), int(locating.size()))` for any writable locator. That query puts the locating columns behind the select list as hidden columns, so `fetch_rows` sees `skip` hidden values per row and sizes `cells` with `n + skip`. When the select list is a bare * and the locator is a key, those hidden columns only repeat values the * already returns. I want one place that picks the query. A new `fetch_located()` chooses `sql::key_ordered_query(shape, locating)` with zero hidden columns for the bare-* key case, and otherwise falls back to the existing locating query. Both callers then go through it, so `load` and the dynamic resync cannot drift apart.

The rest of the recordset probably still expects locating values to sit behind each row at index `n + k`. Rewriting every reader of them would be invasive. So when `skip == 0`, `fetch_rows` resolves each `locator.columns` name through `index_by_name` (lowercased, matching how the map is built). After each block it copies `row_cells[r][copied[k]]` into `row_cells[r][n + k]`. `cells.reset` then has to use `width()` rather than `n + skip`. I need to check that `width()` covers `ncols()` plus the locating count in both modes, and that it does not double count when `skip` is nonzero.

The condition is deliberately narrow: `shape.select_list.trimmed() == "*"`. A list like `t.*, x` or an explicit list might leave out a key column, so those keep the hidden-column path. For a row-id locator, * does not return the pseudo-column, so only `Kind::Key` qualifies. If a key name still cannot be found in the result columns, I throw `DataError(k_not_located)` rather than copy from index -1. I also need to check that the new `key_ordered_query` exists in the sql helpers and orders rows the same way as `locating_query`. Otherwise resync identity matching could change.

Tests should cover several cases. Opening `SELECT * FROM keyed_table` sends a query without duplicated key columns. Locating, updating and deleting a row still hit the right record. A table with a composite key and mixed-case column names works. `SELECT *` on a rowid-located table and an explicit select list still use the hidden-column path. A dynamic resync of a keyed * recordset restores the current row.